Several stress tests record how the ordinary requests running beside them went. Each one does it with the same four hand-copied figure entries: requests, verified, failed, and the per-outcome breakdown. These copies can drift apart, and every new test has to repeat them. The report needs one shared way to record ordinary-traffic figures, so all tests name and compute them the same way.

Right now TEST(Hostile, HandWrittenHeadsBesideOrdinaryRequests), TEST(Hostile, NetworkFuzzOfRandomAndMutatedHeads) and the faults test each chain the same four figures. They add "ordinary_requests" from ordinary.outcomes().total(), "ordinary_verified" from get("ok"), "ordinary_failed" as total minus ok, and "ordinary_failed_" as the tally itself. Each of these calls ordinary.outcomes() again. Nothing is wrong yet, but a change to the names or to the failure arithmetic would have to be made in every copy.

The figures class already gathers a group of related figures into add_process, so I'm following that pattern. I'm giving figures a method that takes the ordinary_traffic, gets the tally once, and returns *this so the fluent chain keeps working. Key names and values stay exactly as they are now, so the published output shouldn't change. In the faults test, the extra "ordinary_refused_in_burst_retried" entry belongs only to that test, so it stays at the call site. Other tests in the project probably repeat this block too and still need a check. As a test, the published figures for these runs should carry the same keys and values as before.